Formatting numbers and reading number texts is too slow on hot paths such as feeds that format thousands of prices. Every formatting call re-reads the pattern text and sends the value through the full decimal conversion. Reading a plain text like "-12.5" also goes through the general scanner. Both should get much cheaper for the common cases without changing any output. Callers that format many values with one pattern should be able to parse the pattern once and reuse it. Rounding, halves, percent scaling, negative zero and non-finite values must come out exactly as they do now.

Today `format(double, const QString&)` parses the pattern through `patternOf` on every call. It scales by 100 for a percentage, turns the value into a `Decimal` with `toDecimal`, which rounds to 15 significant digits, and then builds the text in `fixedText`. `appendFormattedText` has its own short way, `appendShortPlain`, for texts of at most 15 digits. Anything else goes to `plainFor` or to `toNumber` plus `format`. `toNumber` always runs the full grammar scan into a `QVarLengthArray` buffer. It has a division fast path for short texts without an exponent, and it uses `from_chars` for everything else.

The costs are plain to see. For a feed, the same pattern is parsed again for every value, and every double pays for the decimal conversion even when the answer is obvious. Reading "123.45" also pays for blank skipping, exponent handling and the buffer copy.

For doubles, the long way first rounds to 15 significant digits. That moves the value by at most half a unit of the fifteenth digit, about 5e-15 relative. So when `value * 10^decimals` lies farther from a half than `scaled * 1e-13`, the 15-digit rounding and a direct floor-and-compare land on the same whole number. I can then print that integer with the point inserted. The `floor` subtraction is exact, and that margin also covers the one rounding of the multiplication.

I limit this to at most 9 decimals and to `scaled < 1e15`, so the integer fits in a `uint64_t`. Written as `!(scaled < 1e15)`, the check also sends NaN and infinity to the long way. Anything near a half returns -1 and is decided by the existing code. I prefer this to speeding up `toDecimal` itself, because the long way stays the single judge of hard cases. The minus sign is written only when the rounded integer is non-zero, so -0.0 and tiny negatives print without a sign, as `appendShortPlain`'s all-zero check did.

To parse a pattern once, I'll expose `numberPattern` and a `NumberPattern` that carries the decimals and the percent flag. The `QString` overloads of `format` and `appendFormattedText` forward to the new ones. The text short way moves out of this anonymous namespace. `appendFormattedText` now calls `formatPlain` into a `plainFormattedMax` buffer, and both are declared elsewhere, probably in the header, which I still need to check. The power-of-ten table moves into a shared constant, so `roundedText` and the reader use the same `powersOfTen`.

For `toNumber`, I put a tight loop in front that accepts only an optional sign, digits and at most one point. Digits are counted from the first non-zero one, so leading zeros don't push `whole` past 10^15, and there can be at most 22 places. It does the same division as the old fast path. Anything else falls through to `readNumber`: blanks, exponents, 'd', a lone point, a zero character, or too many digits.

`readNumber` is the old body, plus an `exactOnly` flag that skips the division. Through `detail::toNumberExact`, tests can compare against `from_chars`. `detail::formatExact` does the same for format.

Tests should compare `format` against `formatExact` on exact halves and their `nextafter` neighbours, on values like 1.005 and 2.675, and around 1e15. They also need huge and tiny values, infinities, NaN, both signs and -0.0. Patterns should include a percentage and 9 and 10 decimals, so both sides of the decimals cutoff are checked.